The X11 panel tests launch the application with a fresh home directory, so on first launch it plays its introduction movie. The panel then shows more than the session windows, which makes tests that inspect the panel unreliable. Each test should start from saved defaults that mark the introduction as already played. Tests that need other saved settings should still be able to supply them.

Right now `startApplication()` sets the child environment, starts the binary and waits for it to start, and it writes no defaults file. The one test that needs a setting, the full-screen hiding test, writes `.config/Velquist/defaults.json` under `home.path()` by hand before it calls `startApplication()`. Every other test runs with no saved defaults. The app probably treats that as a first run and plays the intro, so the panel holds more than the sessions and the tests' assumptions about what it contains may not hold. I want the intro counted as played for every test, and one shared place to write defaults is where that belongs.

I'll have `startApplication` take an `nlohmann::json` settings object that defaults to empty. It sets `IntroMoviePlayed` to true on that object, creates the config directory, and writes the file before launch. The full-screen test then passes `{{"hidesOverFullScreen", true}}` and drops its own file writing. Writing the file in two places would risk one version overwriting the other. Tests that call `startApplication()` with no argument still get a file, containing only the intro flag. The full-screen test should still pin down that the panel hides over a full-screen window, and the other panel tests should keep passing with the intro suppressed.